Some lines in the form's column-fitting code, and in the list views, delegates and tests around it, run past the project's line-length limit. The formatter's output also disagrees with what is checked in. The code should be reformatted to the project's style so that a format check passes and diffs stay readable. Behaviour must not change.

In TForm1::FitValueColumns two statements run too long for the configured column limit. One is the header caption lookup through m_valueModel->headerData. The other is the computation of the free width from ReportView(LvValues)->ClientWidthFor(rows) minus the icon column's section size. The fix is to break each one after the assignment and indent the right-hand side. I don't restructure anything or introduce helper variables. A split like that would change the code's shape for no functional gain and would drift from what the formatter produces.

The same formatting pass probably touches the delegate, the report view, the text-width helper and the list tests. Long signatures and QTest rows get wrapped there, and constructor initializer lists get one member per line. Since only whitespace and line breaks change, the existing tests should pass as they are. Running the formatter in check mode over the tree is the real test that nothing is left unformatted.